The snapshot plausibility check rejects a NaN winter bull rate. We need to confirm it also rejects infinite and negative-infinite rates, and that the summer cow rate is checked the same way. A rate that is not a finite number should never be accepted as a plausible saved state, whichever rate field holds it.

Right now the near-extinction test checks that huge finite rates are still accepted. NatRateBullsWinter is 1.6e12 and NatRateCowsSummer is 3, and plausibleSnapshot passes them. It then checks one hostile case, a quiet NaN in the winter bull rate. That leaves infinities uncovered, and it never probes the summer cow rate with a hostile value. A check written as a comparison like "rate > 0" would let +inf through and still pass this test. So I want to pin down that plausibleSnapshot refuses NaN, +inf and -inf in both fields. If the validator turns out not to do that, it needs fixing alongside.

I'll loop over kNaN, kInf and -kInf. These are probably shared constants for the file and need a look, or defining if absent. For each value, set one field, expect rejection, then restore the field before testing the other. That way each failure is pinned to exactly one bad field. Streaming the value into the assertion message shows which case failed. A comment will note that a rate above 1 is just a dying class and stays legal, while a non-finite rate is no rate at all.